The compound-file writer trips the static-analysis check on implicitly widened multiplication results. The warnings come from three places: the flush-size constant, the initial buffer reservation, and the byte offsets into the DIFAT and header sectors, where a 32-bit or int product is widened for pointer arithmetic or a size. The values involved are small and nothing overflows today. Still, the warnings block a clean analysis run and hide real problems. I want this file to pass that check, with every sector, header and buffer size exactly as before and no change to the file format.

Today several products are computed in a narrow type and only then widened. `FlushSize` is `64 * 1024` in int and then stored as `std::size_t`. `reserve(FlushSize + 16 * 1024)` has another int product. In `writeDifatSectors` the slot offset `4 * slot` and the next-sector offset `4 * DifatSlotsPerSector` are `std::uint32_t` products added to `sector.data()`. The same holds for `0x4C + 4 * slot` in `writeHeader`. Every bound here is small, so there is no overflow now. But the analyzer cannot know that, and the pattern becomes a real overflow if someone later raises a constant.

I want the widening to happen before the multiply, so I make one operand a `std::size_t` (`std::size_t{4}`, `std::size_t{64}`). I could wrap the whole product in a `static_cast<std::size_t>`, but that only widens after the narrow multiply and just silences the check. A NOLINT marker would hide the same thing. For the reservation I express the headroom as `FlushSize / 4`, which is the same 16 KiB, so it follows the flush size and needs no second magic product. After the rewrite the header loop's `PutU32` call is longer, so I split it over two lines. The computed offsets and values must stay identical, including the final next-pointer slot at `4 * DifatSlotsPerSector` and the `FreeSector`/`EndOfChain` choices.

The same cleanup reaches the test sources. They move from `sq::test` into their own namespace `sq::xlstest`. They also get an index widening in the colour-distance helper, a `reserve` before a push loop, a non-const return local, and a filesystem path join for the CSV output. For this file no new test is needed. The existing round-trip test for streams of every size, `CompoundFile.StreamsOfEverySizeReadBack`, should keep passing. It covers this file's DIFAT and header offsets only if some stream is big enough to need DIFAT sectors, which I still need to check. Ideally the written bytes stay byte-for-byte the same as before.